The two floor clients, the plain one-exchange call and the Lua-facing call, each repeat the same opening steps: build the floor socket address, connect, and send the command frame. The duplicated setup is an easy place for the two paths to drift apart. The opening should live in one place so both callers connect and send the command the same way. What each caller does afterwards should stay as it is.

Today floor_call and floor_lua_call both open with identical code. Each takes the address from address("floor") and opens an AF_UNIX stream socket. Each closes the descriptor and returns -1 if connect fails, and otherwise writes a 'C' frame holding the command with write_frame. After that they part ways. floor_call reads into a 256 KiB static buffer, tracking have/skip. floor_lua_call uses a 512 KiB buffer with have/pos. Only the prefix is shared, so I am moving just that into a helper that returns the connected descriptor with the command already sent, or -1. Both callers check for a negative result and return -1 themselves.

I am keeping the helper to connect plus send and not folding any reading into it. The two read loops differ in buffer size and in how they walk frames, so sharing them would mean parameterising logic that is really separate. The failure behaviour stays the same: the fd is closed on a failed connect and the caller gets -1. The write_frame result is still ignored, as before. A test should check that both calls still return -1 when the floor server is not listening. It should also check that both still get the same answer bytes for a normal command.